The cap on how much facet data a gem file may contain has a name that reads as a limit on the facets of the finished stone. It actually stops parsing after too many facet records. The name should say what it bounds, with parsing behaviour unchanged.

In parseGem the loop reads a double per record, stops at kGemEndMarker, and refuses the bytes with "too many facet records" once design.facets.size() reaches kMaxFacets, set to 100000. So the constant caps the number of records taken from the file, not a property of a cut design. Anyone reading kMaxFacets next to kMaxCoordinate and kVertexTolerance could take it for a limit on the stone's geometry. My guess is that the count of facets a design ends up with can differ from the record count, and that is where the confusion would come from. I want the name to match the record-level meaning the error message already uses, so I am renaming it to kMaxFacetLines.

This is a rename only. The value, the >= comparison and the message all stay as they are. A file with exactly the maximum number of records still parses, and the next record is still refused. The file's other uses of the name, and any code elsewhere that refers to it, still need a look so nothing keeps the old name. No test should need to change, but a test that feeds one record past the cap and expects refusal would pin the boundary down.